The printing test suite checks that a long 384-well row spills onto later sheets. It goes together with tests in other suites that we have decided to drop. The suite should cover only the printing behaviour we commit to, so the test should go and the suite should stay green.

Today `longRowContinuesOnTheNextSheet` sets `wellCount` to 384 and `numField` to 10, then fills 24 samples in column 1. It prints to long.pdf and asserts three things: more than one page is started, the read-back text has one form feed per page, and "x24" appears. Its checks depend on how the PDF is paginated and how `readBack` turns it into text. That coupling is probably why it belongs with the other tests being dropped. These are `otherFormats` in the sample-file suite (1536-well data over a 24-well plate) and `aboutStartsSystemInformation` in the help suite (external system-information tools).

The fix is only to delete the test. No replacement assertion takes its place. The preceding test still matches "Column A.*Column H" twice, so `print` and `readBack` still need to exist. I still need to check whether any fixture or helper was there only for this test. In the other suites, the `otherFormats` slot declaration has to go too. So do the now-unused AboutDialog, QMessageBox and QTimer includes.